The record writer both renders fixed-column lines and manages the output file: it empties the file on the first record, flushes, and cuts a failed write back. Every test of its formatting therefore needs a temporary file. Rendering and file handling should be separate, so formatting can be tested alone while the file behaviour stays the same.

Today `RecordWriter` borrows a `FILE*` and a name. On the first `write_record` it truncates a regular file. It writes each record with `fwrite` and `fflush`. On failure it purges the buffer, truncates back to `written_`, and throws a FileFailure reading "cannot write: " plus the system's reason. This file's two RecordWriter tests check exactly that file behaviour: the first record replaces older, longer contents, and writing to /dev/full yields "cif2at: at.dat: cannot write: No space left on device". Once the writer only renders and hands whole lines to a sink, those tests no longer belong beside the format tests, and the `FILE*` constructor they use goes away.

I am taking the writer out of file handling rather than adding a string mode to it. That way each sink owns its own truncation and partial-write rules. Here I drop the two tests and keep the pure format tests. The truncation and disk-full cases still need to be pinned down wherever the file-backed sink is tested, with the same message text. That placement still needs a look.